The contact-card storage helpers and their constants use Danish names (filIMappe, kKontaktfil, kBilledOpt, kKontaktbillede, kFejlBesked, BilledOpt, memoFilnavn). These sit awkwardly beside the English code around them. They should be renamed to English so the card module reads consistently and is easier to maintain. The file names on disk must not change.

The vCard export code builds a contact from its folder. It checks whether the card file exists, loads the PNG made from the picture file, and reads the picture options when there is a picture or the options file exists. Every path goes through card::filIMappe with one of the Danish constants. The card header is being renamed to English: fileInFolder, kCardFile, kPictureFile, kPictureOptionsFile, kErrorMessage, PictureOptions and memoFileName. So this caller has to follow, or it stops compiling. The string values (kontaktfil.txt, billedOpt.txt, kontaktbillede.bmp) stay exactly as they are, so existing data folders still load and the logic does not change.

I only rename the symbols. I keep the "damaged file gives what was read" behaviour and the billedOpt condition, and I wrap the longer line. HentOpt, gemOpt, getKontaktInfo and gemKontaktInfo keep their names in this round. The Twinform code and the vCard command tests need the same renames. Any other users of the old names probably need a search too. The existing tests that check file existence and picture round-trips should pass, but they reach the files through the same constants, so that does not confirm the on-disk names did not move.